The helpers that put tandvårdscheck usage (the atb_usage block) onto claim and validation requests still go by CheckUsage_DB and CheckUsage_StringList. Those names break the CamelCase style the rest of the code is moving to. They also describe the wrong thing: the helpers do not just check usage, they fill it into the request. And they spell out where the data comes from, which the arguments already make clear. I want one name, in project style, that says what the helpers do, for both the database path and the cash-desk path. Behaviour must not change.

Two helpers cover cheque usage today. CheckUsage_DB takes the lookups, a basket or plan row, a request of one of several versions (SubmitClaim v3 and v4, ValidateClaim v4) and a `claimed` flag. It reads the CHECKUSAGE column, and when cheques are used it sets atb_usage with the count and the patient's latest tooth count. If cheques are used and ANTALTANDER has no row for the patient, it refuses with the tooth-count reply. CheckUsage_StringList does the same job for the cash desk from a CommandParameters list, using its CHECKUSAGE, ANTTAND and ANTOBTAND pairs.

The problem is only the naming. The underscore suffixes clash with the wider cleanup elsewhere, where things like Process_ClaimResponse and exchange.dm() are becoming ProcessClaimResponse and exchange.Module(). The "Check" verb also hides the main effect, which is writing atb_usage into the request. A reader who sees CheckUsage_DB(...).ok easily assumes nothing was mutated.

One option is to keep two names and just CamelCase them, such as CheckUsageDb and CheckUsageStringList. I would rather give both the same name and let overloading choose. The data source is already clear from the arguments, and the two signatures differ in arity: four parameters for the database form, two for the string-list form. So no call can be ambiguous. I also want the verb to say that usage is added, not merely checked. GetHighcostReset already reads as a verb phrase and stays as it is.

The templated request parameter needs a careful look. The database form is probably a template over the request type, and I have to make sure the two-argument overload cannot be deduced for a four-argument call, or the other way round. The arity difference should settle that. The cash-desk tests build CommandParameters explicitly, so no implicit conversion from a string comes into play. The declarations and definitions need renaming. So do the production callers, probably including the validate and submit flows that hold a `usage` result and branch on usage.ok. Those still need a look.

The tests should pin down that nothing but the name moved:
- The first call with CHECKUSAGE = 2 fills atb_usage_count 2 and teeth_count 26 on v3, and atb_number 2 on v4.
- A later request with `claimed` already true leaves atb_usage empty.
- A patient without an ANTALTANDER row is refused with kToothCountReply, and setting CHECKUSAGE to 0 then succeeds without atb_usage.
- A plan whose CHECKUSAGE counts nothing adds no usage, while CHECKUSAGE = 3 gives atb_number 3 and teeth_count 32.
- On the cash-desk side, the pairs give atb_number 1 and teeth_count 28, and CHECKUSAGE=0 adds nothing.
- A missing count is refused with the tooth-count reply.
- An unreadable CHECKUSAGE or ANTTAND throws std::invalid_argument.

All of these assertions should stay the same apart from the call name. That is the point: if any of them had to change, the rename would have altered behaviour.